The Koutecky–Levich form writes n, viscosity, diffusion coefficient, concentration, method and variable straight into the analysis's settings. Every other parameter, such as area, goes through the analysis instead. All edits should pass through the analysis, so the form can treat settings as read-only and one owner controls every change.

Right now the form takes a mutable reference to the analysis settings. Its number boxes for n, viscosity, diffusion coefficient and concentration assign to the matching KL fields from lambdas, and the Method and Variable option groups cast their index to int16_t and store it the same way. Area is the one box that already calls the analysis, through setArea, which keeps the absolute value. The settings have two owners, and no single place sees every write. I am following the pattern setArea already sets and the one the other models are moving toward: the analysis owns the writes.

In the Koutecky–Levich analysis class I add setNe, setViscosity, setDiffusion and setConc as plain stores, and setMethod and setVariable, which take an int and cast it to int16_t. I add no clamping, because the form does none today, and adding it would change behaviour. The form then holds a const Settings reference, and its setter lambdas capture this and call m_kl. A test should check that editing each box or option changes the matching KL setting exactly as it did before.